Reading a PNG takes far more memory than the picture itself. The whole inflated stream is held at once, and then a copy of the pixels is made besides, so a large PNG costs several times its decoded size. PNG pictures should be decoded with memory close to the size of the final image. Every PNG form the reader accepts today must still read correctly, interlaced pictures included. Faults should keep their precise reasons: a cut-off file should be reported as cut off, and garbled pixel data as damaged rather than "damaged or cut off".

Today PNG goes through stb_image in ReadStbPicture. Before that, we guard it: PngChunksFit rejects chunks whose length runs past the end, and DeclaredSize reads the width and height from IHDR so the size limits apply before stb_image starts. stb_image then inflates everything and copies the pixels. Those guards exist only to cover stb_image's habits, so working around it further does not help the memory problem. I want our own reader that checks the header, applies CheckSize, and decodes row by row straight into the image. PNG then leaves the magic table in MarkedKind and the PNG branch of DeclaredSize, and PngChunksFit goes away. stb_image stays compiled for PNG only as a reference in the tests.

The tests change in a few places. PngClaiming writes another size into the header, and its comment says this works because stb_image does not check the header's CRC. Our reader probably checks CRCs, so the helper has to mend them after patching, or every size test would fail on the CRC instead of the size. I'll take a test-side helper from png_chunks.h for that. The garbled-pixels case can now carry the exact reason, "the PNG picture is damaged". The cut-off cases keep "the PNG picture is cut off", and so does the chunk that runs past its end.

Interlaced PNG is the edge case a row-by-row decoder is most likely to get wrong, because the seven Adam7 passes scatter pixels across rows. So the fixture table needs an interlaced case that expects the same pattern as the plain PNGs. I still need to confirm that fixtures::pngInterlaced exists in the fixtures. The memory claim itself should be pinned down too. The allocation watch replaces global new and delete and records total and largest allocation, so a test can assert that decoding a large PNG allocates little beyond the image.